The main window has several rough edges. On a screen smaller than the window, part of it is simply cut off. Once focus is in the filter expression grid, the keyboard cannot leave it. Nowhere is the expression syntax explained. A run silently replaces an existing post file, and an expression that does not read as typed is run without a word. Closing during a run is awkward. Hiding to the tray is blocked while a run is busy. Some texts cannot be translated. The window should stay usable and predictable, and ask before destructive steps.

Today the form puts its central widget straight into the main window, so whatever does not fit on the screen is lost. The expressions grid is a plain QTableWidget, and Tab inside it moves between cells with no way out. The file filter list has a fixed Russian "All files" string and the button captions are plain literals, so neither gets translated. BtnHide sits in busyDisabled_, so a long run cannot be hidden to the tray. Settings are read before the tray is built and before anything is fitted, so a saved position can put the window off a smaller screen.

I'll wrap the content in a frameless, resizable QScrollArea (Scroll) so that it scrolls rather than being cropped. GridExpressions becomes a TKeyboardGrid, which is the new base under TFilterGrid. That gives it the same rule for leaving the grid: Tab after the last cell, Shift+Tab before the first, and Ctrl+Tab from any cell. I'll route the texts through tr(). ExpressionSyntax() gives one source for the grid's tooltip and for HelpText(). Construction order changes: build the tray, fit the buttons to their translated texts, read settings, then fit to the screen and decide whether Hide is enabled. I'd rather do that than drop the saved position outright. Keeping it in savedPosition_ lets RestorePosition apply it only when it is sensible.

Before a run I add two questions, both defaulting to No. The first is asked when the expression does not read as typed. ExpressionCheck probably tells me that, but the exact function still needs a look. The second is asked when the post file would replace an existing file. The name must go through ResolvedName, so a relative name is checked in the work folder and not the process's current directory. If the Destination dialog already asked about that same file, asking again is noise. confirmedPostFile_ remembers it and is cleared whenever the user edits the field. Closing the window during a run cancels it, and closeAfterRun_ lets the window close itself once the run ends. Storing a filter gets its own checks for name, validity and a name that is already stored.

The test helpers (FakeDialogs, the engines, WhenModal, DropOn) move into a shared support file so other window tests can use them. The tests should cover these points:
- a No answer stops the run and Yes goes on;
- a post file confirmed in the dialog is not asked about twice;
- Tab and Ctrl+Tab leave the grid;
- Hide stays enabled during a run;
- closing mid-run closes the window after cancellation.